The loop that walks the complete HTTP answers at the start of a buffer is written twice. Answer counting has one copy and body extraction in the tests has another. The two could drift apart on where an answer ends. One shared walk is wanted, so both count and split the same answers.

Today CountAnswers in this header starts at offset zero. It finds the "\r\n\r\n" that ends each head and asks AnswerEnd where the answer finishes. It stops at the first incomplete answer and returns how many came before it. The test helper Bodies in another file repeats that same find/AnswerEnd loop and only pushes a substring where the count is incremented. If the rules for a complete answer ever change, the two copies can disagree without anyone noticing. The result would be a count that does not match the bodies the tests check.

I'll move the loop into a template, ForEachAnswer. It calls a callback with the head end and answer end of each complete answer, in order, and still returns the count. CountAnswers becomes a call with an empty lambda. I could have made a function that returns a vector of offset pairs, but the callback avoids allocating when all we want is a count. Bodies then becomes a lambda that takes headEnd + 4 up to end. Its stopping behaviour must not change: nothing is reported for a missing head terminator or for a truncated answer. Tests should pin down that on a buffer that ends in a partial answer, the count equals the number of bodies, and that the bodies come out in order.